Starring a feed entry by hand sometimes does not stick. If a star lookup for that file is already in progress when the user toggles the star, the late answer still reflects the old state and overwrites what the user just chose. Today this is patched by issuing another lookup after every manual star, so the star visibly flips back and then forward again. A hand-set star should simply hold against any answer asked for before it, with no flicker and no extra lookup.

Right now SetEntryStarred sets kStarredRole on the item and on every matching entry under channelItems_, then tells the CollectionService. It also calls requestStars again for that one key, because an answer already on its way was counted before the star. requestStars records the asked keys in a std::set, and applyStars writes the answer into every entry whose key is in that set, whether or not the user has touched it since. So the stale answer lands first and undoes the star, and the follow-up answer puts it back. That fix also assumes answers come back in the order they were asked, which I would rather not depend on.

I'd like to stop stale answers rather than correct them afterwards. I'll keep a per-entry counter, starsSetByHand_, keyed by cacheFile and key joined with a newline, and bump it in SetEntryStarred. requestStars takes a snapshot of the counter for each asked key, storing it in a map instead of a set. applyStars writes an entry only when the current count still equals the snapshot. If it differs, the entry was starred by hand after the question went out, and the user's value wins. With that in place the extra requestStars call in SetEntryStarred can go. The header's declaration of applyStars needs the new map parameter and the new member.

On edge cases, a key that was never set by hand reads as zero both when asked and when answered, so it applies as before. Keys that were not asked are still left alone. The counters never shrink, which is fine for a per-session map. The newline join assumes cache paths and keys contain no newline. A test should start a lookup, star the entry by hand, then deliver an answer that says unstarred, and check that the entry stays starred. It should also check that a lookup with no hand change in between still applies its answer.